Recording a session and replaying it does not reproduce the game. The sound code reads the game clock just to follow a piece or buffer, and that noise ends up in the recording. Meanwhile the answer to "is the music still playing?", which the game acts on, is never pinned. Replays should follow the recorded run.

Today the sound code reads the game clock through Platform::TickCount() with no distinction. DirectSound::DirectSoundCreate and Acompanhar use it to advance their buffer clock. DirectMusicPerformance uses it to stamp inicio_ms_ and to work out in AindaTocando whether the piece's duracao_us_ has passed. A recording platform probably logs every TickCount read. These sound-only reads depend on how the audio device and the soundfont load happen to go, so they add entries that a replay cannot match. The one thing that does steer the game, the IsPlaying result, is computed live from real timing and can come out differently on replay.

I want two separate hooks on Platform instead of special-casing inside the sound classes. RelogioDoSom() is the same clock, but read only for sound, so a recorder can leave it out. RespostaDoSom(bool) passes a device answer through, so a recorder keeps it and a replayer substitutes the stored value. Both default to the plain behaviour, so other platforms are unaffected. IsPlaying routes its whole answer through RespostaDoSom and now also needs a null check on plataforma_. The recording and replay platform classes still need to override both hooks. A test should pin two things: replaying a session gives the same IsPlaying sequence as was recorded, and sound clock reads never appear in the recording.